Exporting from a bill list writes a workbook named the chosen name plus ".xls", even though the file really is an xlsx. A user who types "bills.xls" gets "bills.xls.xls", a name that misstates the format. Report exports already name their files after the real format. Bill-list exports should follow the same rule and write the workbook under a ".xlsx" name, so that the file name matches what the file holds and every export in the program behaves the same way.

Today TfrmBillList::btnExportClick checks for an empty or inactive result and then asks for a file with an "Excel Files(*.xls)" filter. It passes the chosen name through its own exportFileName, which always appends ".xls". The grid then writes xlsx data to that name. TfrmReportBase::exportTo instead uses DBGrid::xlsxFileName, which appends ".xlsx" only when the name lacks it. DBGrid::exportWithDialog already asks with the "*.xlsx" filter and has an empty-data message. The cause is simply the bill list's private naming rule. I'll take it out rather than change its suffix, because a second copy of the rule would drift again. btnExportClick becomes a call to m_grid->exportWithDialog(). I'll split the name-and-write tail of exportWithDialog into a new DBGrid::exportToChosen that reports failures through ShowMsg, so both forms' exportTo share one path. exportFileName goes away, and so does the ExportFileDialog include in the form.

The test can't assert on exportFileName any more. It will drive the dialog with "bills.xls" and check several things: "bills.xls.xlsx" exists, it starts with the zip signature "PK\x03\x04", and neither "bills.xls" nor "bills.xls.xls" was written. The name "bills.xls" lacks ".xlsx", so xlsxFileName still appends the suffix. That edge case shows the rule's behaviour and keeps the old double suffix from coming back. The printing checks that follow in the same test should stay as they are.